CubeBatch.to_one_hot always allocates a fresh NumPy array for every call. Training loops call it once per step on same-sized batches, so a new (N, sticker_dim * 6) buffer is allocated each time. We want to be able to pass an existing array through an optional `out` argument. The rows are written into that array and it is returned. It must be C-contiguous, writeable, and of exactly the shape and dtype the call would otherwise return. Without `out`, behaviour stays as it is today. The single-cube class will need the same dtype handling, so that logic should be shared.

Today to_one_hot takes one argument, dtype. A file-local helper, to_one_hot_type, reads it through numpy.dtype and maps native float32, float16 or uint8 to an OneHotType. Anything else raises ValueError. A switch then calls a templated one_hot_array with the matching "one" value (1.0f, the float16 bit pattern 0x3C00, or uint8 1) and the NumPy type number. That helper runs one_hot_internal inside detached_loop and wraps the resulting Rows with make_result_array. It can only ever produce a new array, which is the gap.

The cube classes are also getting a to_one_hot of their own. So the dtype parsing and the type-to-element dispatch should not live privately in this file. I plan to move them into a shared python/one_hot_arrays.hpp header. That header provides to_one_hot_type, an OneHotElement<T> carrying the one value, the type number and a dtype name for messages, and visit_one_hot_type, which calls a generic lambda with the right element. The switch here then collapses into a single visit_one_hot_type call. The single-cube method reuses the same pieces rather than a second copy of the constants.

For the out path I want the caller's array validated before anything is written. A shared writable_array_data(value, parameter, type_number, dtype_name, shape) returns the data pointer after the checks and raises TypeError when value is not a numpy.ndarray. I still need to look at what else it rejects, and with which exception. The expected shape is (cubes.size(), C::sticker_dim * one_hot_width), matching what the allocating path reports via rows.rows() and rows.cols(). Then one_hot_into_internal fills the buffer inside detached_loop, and I return Py_NewRef(out) so the caller gets its own object back. I pass false for the flag on one_hot_into_internal. It probably says whether the destination is already zeroed. A caller's array can hold anything, so it must not be treated as zeroed and every entry has to be written.

Why not just allocate and copy into out? That defeats the purpose. Why not accept any strided array? The docstring promises exactly C-contiguous and writeable, and requiring that keeps the writer a plain row-major fill. Passing None explicitly must behave like omitting out, so I treat nullptr and Py_None the same. Shape, dtype and writability are all checked up front, so a bad out leaves the array untouched. One case to think about is a batch of zero cubes with a (0, width) out: the fill should be a no-op and the same object should come back.

The arity moves from Call<1> to Call<2>, the method table gains defaulted("out", "None"), and the docstring describes the out contract. Because Access::shared is used, the batch is only read while writing into foreign memory. The out array could in principle alias something else, but it is a NumPy buffer, not batch state.

Tests should check the following. Writing into a preallocated array for each of float32, float16 and uint8 gives the same values as the allocating call. The returned object is the same one passed in. Entries that were garbage beforehand are fully overwritten. out=None matches the default. Wrong shape, wrong dtype, a read-only array, a non-contiguous slice and a non-array each raise an error naming 'out'. An empty batch works.